The CLI's top level is hard to use when no command is named. `ornivale-cli panel --help` and `ornivale-cli panel` report "unknown command 'panel'", even though `panel` is the first word of several commands. There is no way to list just that group's commands, and there is no `--version` or `-V`. The error messages don't point the user to `--help`. I want a group name followed by `--help` to list that group's commands, and `--version`/`-V` to print the version. Errors should name the group when one is given and say where to find help.

Today `RunProgram` asks `FindCommand` for the longest matching command. When nothing matches, it does one of two things. If the arguments are exactly `--help` or `-h`, it calls `PrintCommandList` on stdout. Otherwise it prints "missing command" or "unknown command 'X'" followed by `ProgramUsage`. So `panel --help` is treated like any unknown word: the user is told `panel` is unknown, although every "panel …" command exists. The message also gives no hint that `--help` exists. Nothing handles a version request at all.

The per-command help (`HelpText`, `UsageLine`, `OptionNames`, `ShownOptions`) is built privately in this file, and the full command list is built here too by `PrintCommandList`, which is not private. The command definitions are moving out of each command's source into shared usage descriptions: `Runnable(Dc6ImportUsage(), Import)` and the panel equivalents. The text built from a command and its options is therefore wanted in more than one place, so I'm moving the help formatting into a help-text module. That module builds the list of all commands or of one group, one command's help, and a command's usage line. This file keeps only the dispatch. I prefer this to adding a group filter inside `PrintCommandList` here, because that would leave the formatting tied to this file's `stdout`/`stderr` printing.

All the no-command handling goes into one place, `RunWithoutCommand`:
- A lone `--help`/`-h` prints the whole list.
- A lone `--version`/`-V` prints "ornivale-cli" and `ORNIVALE_VERSION`. That macro has to come from the build, which I still need to check.
- If the first argument is a group, and the only other argument is a help flag, it prints that group's list.
- Everything else becomes a usage error.

A word counts as a group when some command's `Words` starts with that word plus a space. A one-word command therefore never counts as a group, and a prefix of a word, like "pan", doesn't match. For a group, the error says "panel: missing command" or "panel: unknown command 'X'", adds "(panel --help lists them)", and gives a usage line for that group. With no arguments, or an unknown first word, the error points to `--help` for the list. Exact argument counts matter: `--help extra`, `--version extra` and `panel --help extra` all fall through to errors rather than printing help.

`UsageError` changes shape. The problem now passes through `MessageText`, which probably wraps it, and the usage comes from `UsageText`. The format string no longer ends in a newline, so `UsageText` must supply the trailing newline. `RunCommand` now calls `SetMessageCommand(command.Words)` before anything else, presumably so later messages can name the command. `MissingArguments` loses the shared `Dashed` helper and builds "-x" or "--name" inline. Any other caller of `PrintCommandList`, and any remaining use of `ProgramUsage` or `ExitCodesHelp` from the header, needs a look once they are gone from here. Palette-mode names also move into shared picture options, so its error text has to use the exported `PaletteModeNames()`.

Tests should pin down these cases:
- The exact output and exit code of `--help`, `-h`, `--version` and `-V`.
- `panel --help` lists only panel commands and exits with success.
- `panel` alone, `panel bogus`, a bare unknown word and no arguments each give their specific stderr text and usage line, with `ExitError`.
- `--help extra` and `panel --help extra` are errors.
- `dc6 import --help` still prints command help, hiding hidden options.
- A usage error from a real command still ends with exactly one newline.